The file-format tests have two case operations that do nearly the same job. "writes" compares an encoded image against bytes built from a description. "fixture" compares the default image against a committed file that it finds by extension alone, and it reports a byte count too. There is also a hand-written seeded round-trip loop beside the case table. I want one way to say "this image writes these bytes", whether the expected bytes come from a description or from a named committed file. I want the case table to be the single place these tests live, so they are easier to read and extend.

Today `run` picks the image from the operation name. "writes" gets `patternedImage(7, 4)`, "resave" gets `kCurrent`, and everything else gets `model::defaultImage(0)`. "writes" then encodes with `kind(1)` and compares the result with `build(a[2], image)`. "fixture" encodes the default image and compares it with `files/default_model0.<a[1]>`. It answers with the written size plus "as committed" or "NOT as committed". So the committed-file check is tied to one naming pattern and has its own output format, and the byte count adds little once equality is checked.

I'll make "writes" take a second form. When `a[2]` starts with "@", the rest names a file under `files/`, and the default image is encoded and compared with that file's contents. The answer is "as committed" or "differs", and "differs" is the word "writes" already uses. For this to work, the image choice has to look at the argument as well as the op: the patterned image only for "writes" without "@", `kCurrent` for "resave", and the default image otherwise. The "@" branch has to come before the plain "writes" return, or `build` would be handed a file reference. The "@" prefix already means "a committed test file" in the open case, so reusing it keeps the table consistent. I prefer that to adding an extension argument or keeping a separate operation.

I'm also dropping `RoundTripKeepsEveryByte`. It is the only test in this file outside the case table. It encodes patterned images for seeds 10 to 39 as both Rdw and Rdhax, decodes them against `kCurrent`, and expects the image back unchanged, including index -1 with an unknown model code. Before removing it I still need to check that the cases file covers a round trip for both kinds, a known model, and an unknown code. If it doesn't, I add such cases rather than lose that coverage.

The cases file needs its "fixture" lines rewritten as "writes" lines with an "@" file name, and those outcomes will lose the byte count. The shared helper is being trimmed at the same time: it loses `unescaped` and `iconName`, `runCases` becomes `expectCases`, and `bytesOf` gets simpler, so I should check that nothing here still relies on the removed pieces. The cases should pin down three things: each committed default-model file reads "as committed", a deliberately wrong file reads "differs", and plain description-based "writes" lines still say "the same bytes".